The tests and the send and forward sources are not laid out consistently. Some lines run past the usual width, braces sit in different places from file to file, and include lists are in no set order. Reformatting the C++ under one shared style makes the code easier to read and stops format-only noise from showing up in later reviews. Behaviour must stay exactly as it is.

In this test file, the `TriggerCells` fixture declaration and the `INSTANTIATE_TEST_SUITE_P` call do not match the layout used elsewhere. The fixture's base-class list sits on one long line. The `::testing::Values` list puts each `std::make_tuple` on its own line, continued under the opening call. Other files show the same kind of drift: opening braces on their own lines after `namespace` and `for`, over-long calls and constructor initializer lists, and includes out of alphabetical order. All of it is formatting, so the fix is to apply one style mechanically, not to hand-edit.

I reflow the fixture with the base-class clause on its own line. I break the instantiation after the opening parenthesis and pack tuples together until the column limit is reached. The tuple values do not change, and neither does their order nor the trailing comment about 16 bits. Parameter order is what pairs each cell pair with its expected used, received and trigger values, so that must stay intact. No test assertions change. Building and running the existing suite is the check: every `TriggerCells` case, including the "65537" one, should pass unchanged. The other files probably need the same pass so the style is uniform everywhere.